Rendering WMF pictures through libwmf currently makes the gd device encode each drawing as a PNG in memory, and then decodes that PNG straight back into a QImage. This round trip is wasteful, and it exists only because the gd image libwmf hands over could not be freed. We want metafile rendering to take the drawn pixels straight from libwmf. It should produce the same ARGB32 image of the requested size with correct transparency, and it must not leak the image buffer, even when playback fails.

Right now renderMetafile sets the gd device's type to wmf_gd_png and asks for output to memory with its own buffer. A sink lambda appends every chunk into a QByteArray. After wmf_play succeeds, the function decodes those bytes with QImage::fromData, rejects any result whose size does not match, and converts it to Format_ARGB32. The existing comment explains the reason: with wmf_gd_image, libwmf passes back a gd image that nothing in its public header can free. So each render pays for a PNG encode and a decode only to avoid a leak.

The gd library inside libwmf does have gdImageDestroy, and the static libwmf exports it. The header just doesn't declare it. I'll declare it myself as extern "C" taking a void pointer, and note next to it why it is there. That lets me switch to wmf_gd_image and read the pixels through wmf_gd_image_pixels. The link setup in pictures.cmake probably needs a look to make sure it pulls in the static libwmf, because a shared build may not export the symbol.

Freeing has to happen on every path, including when wmf_play reports an error after gd_image has already been allocated. I'll put a small RAII struct right after the play call. Its destructor destroys device->gd_image if it is non-null, so each early return is covered. Playback failure, a null image and a null pixel pointer all return an empty QImage.

For conversion, gd stores true colour as 0xAARRGGBB with a 7-bit alpha in which 0 means opaque. I mask the top byte with 0x7F and map it onto 0 to 255, inverted, before building each pixel with qRgba. I index rows by size.width(), on the assumption that gd's buffer is tightly packed at the width I set on the device. It is worth confirming that wmf_gd_image_pixels really returns a contiguous buffer of that width. A test should render a small metafile with an opaque fill and a transparent background, then check the output size, opaque pixels at alpha 255, transparent ones at 0, and the red and blue channels in the right order. Running it under a leak checker should show no leak on either the success path or the failure path.